Every insert into a queue and every take from it sends a wake-up on the queue's address, and so does changing a key's limit. This happens even when no task is asleep on the queue, which is the usual case when a producer runs ahead of its consumer. All that wake-up traffic is wasted work on the hottest path of the queue code. Wake-ups should go out only while some task is actually sleeping on the queue. No waiter may ever be missed: blocked producers, blocked consumers, timed takers and total-count waiters must all still be woken.

Today the queue code has three places that sleep on the queue's address with the same pair of calls: `_i_sleep_task(q, q->target_lock)` and then `_i_lock_task(q->target_lock)`. They are the producer waiting for room in `_insert_queue`, the taker in `queue_sleep`, and the loop in `wait_queue_total_cnt`. Three places wake unconditionally with `_wakeup_task(q)`: the end of `_insert_queue`, `take_node`, and `set_key_limit`. So each successful insert and take pays for a wake-up whether or not anybody waits.

To skip the wake-up safely, the waker needs to know whether a sleeper exists. It also needs to know that no sleeper can slip in between that check and going to sleep. All of these paths already run with `target_lock` held. So I add a `sleep_cnt` field to `SYS_QUEUE` and funnel every sleep through one helper, `sleep_on`. The helper increments the count under the lock, sleeps while handing the lock over, retakes the lock, and decrements. A second helper, `wake_sleepers`, calls `_wakeup_task` only when the count is nonzero. It is called with the lock held in place of the three unconditional wake-ups. Because a sleeper counts itself before the lock is released, a waker that sees zero really has nobody to wake. This relies on `_i_sleep_task` giving up the lock and going to sleep without a gap a wake-up could fall into. The code already depends on that, but it is worth confirming.

The code suggests a finer split. `cond_del_wait_cnt` and `timed_wait_cnt` already exist, so separate counts for producers and consumers would be possible. But all waiters sleep on the same address, and one wake-up reaches all of them. A finer split would add bookkeeping without sparing any wake-ups that matter, so a single count is enough. Putting the check inside `_wakeup_task` is not an option either: that function works on any address and knows nothing of the queue's count.

Edge cases: in `queue_sleep` a timed sleeper may be woken by its time-out rather than by a waker. It still retakes the lock inside `sleep_on` and decrements, so the count stays balanced before `timed_wait_cnt` is handled. Several sleepers simply add up. A sleeper that wakes, finds its condition still false and loops counts itself again on the next pass. `setup_queue` must set `sleep_cnt` to zero along with the other counters, or a reused structure could start with stale counts and either miss wake-ups or send needless ones. The struct declaration needs the new field with a comment saying what it guards.

Tests should pin down that the count always returns to zero. After the producer and consumer run where producers block for room, `sleep_cnt` must be zero. The same holds after the conditional and timed takers finish, on both the plain queue and the timed one. Beyond that, the existing checks must still pass unchanged, because a lost wake-up would show up there as a hang or a missing item: the count and sum of received items, and no order faults.